The WSP path to the WAP gateway currently assembles its fetch and confirmation request texts by hand, so they skip the checks that ordinary HTTP requests get. The wanted outcome is that every request text handed to another carrier keeps its target exactly as given. It also must refuse anything that could forge or misframe a request, just as ordinary sending does. A line break in the target or a header value is one such case. A Content-length that does not match the body is another.

Today SendNotifyRespOverWsp builds its POST by concatenating strings. It puts "http://" plus the cleaned MMS URL into the request line, then Content-length, Content-type, Accept, Host and the OptionalHeaders string, and appends the PDU. Only CleanLineValue stands between a value and the wire. The stated length is taken from the PDU's size, but the text never goes through the validation that SendHttpRequest applies. I want a single builder that takes an HttpRequest plus an explicit target and produces just the head, or fails. Then the WSP code can make an HttpRequest through a small helper, turn OptionalHeaders into name/value pairs, and append the body itself. I'm not teaching WSP to use SendHttpRequest itself, because the gateway carries the bytes, not a socket of ours. The session headers for WSP connect still need the flat text form, so FetchOverWsp rebuilds that from the pairs.

The test should pin the head byte for byte. That means the target left untouched, spaces included, and headers in their given order and case. It should also check three refusals: a CRLF in the target, a CRLF in a value, and a Content-length of 5 on a 4-octet body. A separate loopback proxy test can check the whole WSP flow byte for byte.